The output calls across the program pass bare integer masks such as 9 and 13 as the channel argument of IO::PUTSTR. A reader cannot tell which destinations (terminal, log, summary, details, window) a message goes to without decoding the bits. The headers are also included by bare file name, even though the sources are being organised into subdirectories. Call sites should say by name where a message goes, and includes should resolve from their new locations. Output itself must not change.

In the post-read script checks, decision() reports script problems with IO::PUTSTR using a final argument of 13. dogminchecks() and POSTREADCHECKS() use 9 for the onebulk hint and the batch count line. These numbers are bitmasks over output channels. The tests in the IO suite suggest 1 is the terminal, 4 the summary and 16 the details file. So 9 probably means terminal plus log, and 13 adds the summary. Nothing in this file documents that, so every literal is a small puzzle for the reader.

I will use the named channel masks the rest of the code base is moving to. 13 becomes CHANNEL::TERMSUMLOG and 9 becomes CHANNEL::TERMLOG. Each name has to stand for exactly the same bit value as the literal it replaces, so routing does not change. I could instead write out each ORed bit at every call. But the same combinations repeat across many files, so one name per common combination reads better and keeps them consistent. The headers here now live under frame/ and input/, so the includes need those prefixes: bytes.h, zqglobal.h and zqscript.h. I still need to confirm that CHANNEL is visible through one of these headers, probably via the io declarations that zqglobal or zqscript pulls in.

Nothing here changes behaviour, so the existing channel tests are what protect it. They check that a TERMSUMLOG-style mask reaches only the channels that are open. They also check that TERMLOG output reaches the terminal. A build of every translation unit will show whether the include paths resolve.